Several test files each carry their own copy of the same logic: fork a child, optionally drop from root to the nobody account, run some work, and wait for the exit code. The nobody id, the "could not prepare" exit code, and the setgroups/setgid/setuid sequence are each repeated, and so is the waitpid loop that retries on EINTR. The copies can drift apart, and fixing one leaves the others behind. The tests should share one helper for running work in a child process and one for leaving root, while behaving exactly as they do today.

In this test file, saveInChild forks by hand. In the child it runs prepare and calls _exit with 254 if that fails. Otherwise it fills a document, saves it, and packs the ReportedError and Kept* flags into the exit status. The parent waits with a waitpid loop that retries on EINTR, and returns the exit status, or -1 if fork failed or the child did not exit normally. The root-dropping lambda in keepsOldFileWhenWriteFails returns true when geteuid is not 0. Otherwise it calls setgroups, setgid(nobodyId) and setuid(nobodyId). The atomic-write test has nearly the same code, and the saver-run helper repeats the privilege drop inside a QProcess child modifier. That makes three copies of the uid drop and two of the fork/wait logic.

I'll move all of this into a shared childprocess support header. It provides run(prepare, body), which returns the body's int as the exit status; leaveRoot as the ready-made prepare function; and the nobodyId and couldNotPrepare constants. I could give each test a small private helper, but the duplication crosses test directories, so the shared support folder is the natural home. Keeping couldNotPrepare as a named constant lets each file keep its local childCouldNotPrepare alias, so the QSKIP checks stay readable and don't change. leaveRoot has to keep the early return for non-root users, because the saver-run modifier calls it only when geteuid is 0, while the fork tests call it unconditionally.

The body now returns a value instead of calling _exit, so run must call _exit on the child side and never return normally into the test harness. It also has to keep the EINTR retry and the -1 results, and saveInChild's doc comment promises those results. The flag combination saveInChild returns must stay below 254. The atomic-write test already clamps to childCouldNotPrepare - 1.

This file no longer needs grp.h, sys/wait.h or its own nobodyId, and the other users drop theirs too. The saver-run header re-exports nobodyId through a using declaration, so its callers keep compiling. No new test is needed: the existing keepsOldFileWhenWriteFails and readOnlyFolder cases, as root and as a normal user, should give the same reported codes and skip in the same situations as before.